Two things are missing from the analysis side. The profit list quietly leaves out lines that have no material code or whose material has no purchase price, so its totals look complete when they are not. It should say how many listed lines earned no profit, following the same filters as the list. Also, the "制作统计报表(客户)", "(月份)", "(车牌)", "(业务员)" entries and their month variants should open a delivery statistics report. It should count delivered finished goods per order, with each order's amount counted only once, and honour the date and customer filters.

The store already builds the profit list through `profitQuery()` and derives further statements from the listed statement: the per-month profit and the best customers. Each of these wraps the listed SELECT and reuses its parameters. The count of lines without profit fits the same pattern. It wraps the listed statement, counts the rows whose 利润 is NULL and keeps only real lines (行号 > 0), so an order that has no lines is not counted. Because it wraps the filtered list, a voided order, which is never listed, drops out of the count by itself. The profit window can then run this count in the background and put it in a note under the list.

The delivery statistics are the larger piece. The goods sit in cp, one row per finished good, each with a delivery state and date, while the amount lives on the order in shd as 总金额. The simple approach would join cp to shd and sum. I reject it because an order with three goods would then count its total three times. So I first collapse cp per 业务单号, keeping only rows whose 送货 equals the delivered state. For each order this gives the number of goods, the summed quantity and the latest delivery date. That derived table is then joined to shd. As a result, 送货单数 counts orders, 成品件数 and 数量 come from the goods, and 金额 adds each order's total once. The month comes from the last delivery, so an order that kept delivering into December belongs to December.

Each grouping is a list of columns, and each column maps to an expression. The month is formatted through the dialect's month text. A blank customer becomes an empty string. A missing plate or salesman becomes its own group, "（无）". A 分组 column joins the parts for display and for the chart. A static table maps the report-entry captions to groupings, and any other caption, such as "制作对账单", maps to nothing. Voided orders have to be excluded, probably through the state rules, and the existing date and customer filters should narrow orders before grouping. The date filter should act on the last delivery date.

Several edge cases need care. A returned good (已退货) and a good with no delivery state count for nothing. An order whose goods are all undelivered does not appear at all. Quantities are not always whole numbers (1.5). A voided order with delivered goods and a large total must add nothing. Row order can differ between the database engines because their collations differ, so the tests should sort before comparing.

Beyond the store, this needs a window for the report, with a footer, chart, export and print. The menu entries also have to route to it. The profit window needs its note label.

The tests should pin the following. The no-profit count should be 2 across the whole fixture, 0 for 金鼎, and 2 for 华联, and a voided order's lines must not raise it. For every grouping but plate-and-month, the fixture should produce the exact group, order count, goods count, quantity and cents. A1's three goods must total 10000 cents and not 30000, A2's returned good must be ignored, and 李四 must combine two orders for 50000. A November date range should keep only A2. A customer filter should keep both 金鼎 stores in their own months. A 2025 range should give nothing. The caption lookup should map the plate-and-month caption to PlateMonth and reject an unrelated caption.